The interface that commands use to get spreadsheet instances also carries everything else about those instances. That includes saving or closing the workbooks handed to the user, ending all or only hidden instances, counting running ones, keeping an instance warm, and injecting start faults for tests. A command such as report export can therefore reach lifecycle and test-only operations it has no business with. I want the command-facing interface narrowed to what commands need. Lifecycle management and fault injection should live elsewhere, so each caller depends only on what it uses.

Today SpreadsheetFactory mixes three concerns. The first is what a command needs: start, startFresh and inUse. The second is what the program shell and scripts need around commands: saveHandedOver, endAll, endHidden, closeHandedOver, running and warmUp. The third is fault injection for failure-path tests: injectFault with the StartFault enum. Because of this, ReportExport and similar commands take an interface that lets them end the user's instances or inject faults. Every decorator, such as the TimedFactory in the benchmark, also has to forward all of it.

I will reduce the factory to start, startFresh and inUse, and say in its comment that an instance's life beyond a command belongs to SpreadsheetLifecycle. The lifecycle operations move to that interface, and warmUp becomes keepReady there. The LibreOffice factory's Warm option and its warm* accessors follow the rename to Keep and kept*. StartFault and injectFault move into a separate fault interface, spreadsheetfaults.h. For LibreOffice I expect a wrapper, OfficeFaults, built over the factory, so the production class no longer exposes fault injection itself. I am not just hiding the methods behind default no-ops, because that would keep the dependency in place.

Knock-on changes: ScriptRunner takes a SpreadsheetLifecycle and a SpreadsheetFaults, and routes office-fault to the latter. TimedFactory derives from SpreadsheetLifecycle and drops injectFault. The recorder used in tests probably needs to implement all three roles. Anything that included spreadsheet.h only for StartFault needs the new header; each include site still needs a look. Tests should confirm that the kept instance survives repeated exports. They should also confirm that a Kill fault injected through OfficeFaults still makes the command fail with its message and replaces the kept instance, as it did before.